The command-line tool can list a year's 24 solar terms, but only as dates. Anyone who wants the actual moment of each term in Beijing time has nowhere to get it, even though the calendar already computes those moments. I want a command, `moments YEAR`, that lists all 24 terms in the same order as `terms`, each with its moment written as "yyyy-mm-dd hh:mm:ss". It should also take a `--json` option that writes one object per line for scripts to read. Where only the day can be trusted, show the day alone. Years outside the solar-term range must be refused the same way `terms` refuses them.

Today `RunTerms` prints index, name and date for a year, and it is registered in `CalendarCommands` beside `term` and `spring`. The moments already exist in the calendar code: `calendar::ShownSolarTermText(year, index)` gives the text as it should be shown. It is the full "date time" form, or just the date when the moment sits too close to midnight for the day to be certain. 1923 雨水 is such a case, falling seconds before midnight. So the new `RunMoments` should not reformat anything itself. It loops 1..`kTermCount`, and in plain mode it prints index, `SolarTermName`, and that text separated by tabs, mirroring `terms`. Argument handling follows the existing pattern: `ArgReader` reads `Year("YEAR")`, accepts `--json` through `Options`, and returns `kExitUsage` if parsing isn't done or `CheckTermYear` rejects the year. That way a refusal message matches the other term commands.

For `--json` I split the shown text at the first blank. The date is everything before it. The time is everything after it, or an empty string when there is no blank. That keeps the schema fixed: every object has index, name, date and time, and consumers test for "" rather than for a missing key. Strings go through `AppendJsonString` from `cli/json_text.h` so names stay correctly escaped. An alternative would be calling the raw moment function and formatting it here. But that would duplicate the rule for when a day stands alone and could disagree with other views.

Tests should pin the first lines for 1923 in both modes, including 雨水 with no time and `"time":""` in JSON. They should also check that JSON gives exactly 24 lines, and that 1900 and 2101 (with `--json` too) are refused with the usual term-year message. The command table entry needs the argument synopsis "YEAR [--json]".